Drawing rectangle outlines on the canvas is slow. At higher device pixel ratios the thicker borders make the cost worse, and a 2x display is a real target. The vertical sides of each rectangle should be written more cheaply. Output must stay pixel-identical, including for rectangles that poke past the picture's edge. Repaint benchmarks at both 1x and 2x should show the gain.

Today QtCanvas::Rectangle fills the top and bottom edges with painter_.fillRect. It writes the left and right sides by hand into pixels_. For each side it clamps a column range against 0 and pictureWidth_, then walks every row from `from` to `to`. It also calls toQRgb(pen_) once per pixel. So there are two full passes over the rows, a colour conversion per pixel, and clamping that almost never matters. When the side thickness `o` grows with the device ratio, that overhead grows too.

I'll compute the colour once. Then I'll check whether both sides lie fully inside the picture: leftSide at least 0 and rightSide plus `o` at most pictureWidth_. In that common case, one pass over the rows writes both sides with no per-pixel bounds checks, and returns. Otherwise I fall back to a per-pixel check of x against 0 and pictureWidth_. That path only runs when a side goes past the margin. The row range stays clamped as before, so the vertical bounds are unchanged.

Benchmarks should cover display at ratio 2 alongside ratio 1. The floor-fill baseline should be added at 2x too. A test should check that rectangles partly or fully off the left or right edge produce the same pixels as before.